When a batch rename is cut short, for example by a crash, power loss or the program being killed part way through, nothing records which files were already renamed. The folder is left half-renamed and undo cannot help after a restart. Batch renames should be recorded as they go, so that an interrupted batch can be finished or rolled back the next time the renamer opens, and the last batch can still be undone after a restart. If the record cannot be written, the user should be told and the run should not quietly carry on without it.

Today `runRename` works out every row's new name with the prepared rule, then renames the rows one by one through `renameIn` with a `FolderCache`. It updates each row's `oldName` and `undoName`, calls `done`, and returns a `RunCount` holding only a total and a success count. All of this lives in memory. If the process dies mid-run, the only record of what moved is gone. The swap variant in the other file has the same gap and is getting a journal too, so the plain path needs to match it.

I'll give `runRename` an optional journal folder. When that folder is given and there are rows, I build a plan of folder, old name and new name for each row and open a `RenameJournal` of kind Rename before touching any file. If opening fails, for example because the journal can't be written or an interrupted batch is still waiting, I return at once with the error carried in the count's new `error` string. No row has been renamed at that point. After each row I record Done or Failed against its index. A failed record is the serious case: I stop right there, set an error that tells the user the batch can be finished or reverted the next time batch rename opens, and clear `undoName` on the rows after it, since they were never attempted. A row that fails its rename still never stops the run. On normal completion `close()` supplies whatever error closing produces.

I'm also adding a `RenameStep` parameter so tests can swap in a fake rename instead of the real folder operation. When it is empty, `renameIn` with the cache is still used. I considered journaling at the page level instead, but the swap function already takes the journal folder itself, and keeping the journaling inside the run puts the record next to each real step. `runUndo` just needs the wider `RunCount` initialiser.

Tests should pin down several cases. A journal that can't begin leaves every row untouched. A step whose record fails halts the run, keeps the earlier rows' results and clears undo on the later rows. A clean run closes the journal and reports no error. `allSucceeded` must be false whenever `error` is set.